When an editor crashes or is killed, the spill folder its edit history wrote step files into stays in the cache. Nothing ever removes it, so dead editors' folders pile up on disk. The next editor's history should clean up folders left by editors that are no longer running. It must leave alone a folder that a live editor is still using, and anything in the cache that is not a history folder.

Today the history makes its spill folder private with MakePrivateFolder and records it in madeFolders. On a normal shutdown the Impl destructor unlinks the step files and rmdirs the folders. A process that dies never reaches that destructor, and no later editor looks at what was left. What is missing is a way to tell a dead editor's folder from a live one. A pid file could be reused or misread. An flock on a ".lock" file inside the folder goes away by itself when the holding process dies, so it marks a live folder reliably. The history keeps that descriptor open for its whole life, and the destructor unlinks and closes it.

The sweep looks at siblings of our own folder named "history-" that we own. A folder is taken as dead if its lock can be taken. If it has no lock file at all, it counts as dead only once its mtime is older than 60 seconds, because another editor may still be creating it. Inside a dead folder only "step-" files and the lock are deleted before rmdir, so a stray file keeps the folder in place. The sweep runs from Enable whether or not this editor spills, and again when the folder is first made.

The test should pin down three cases. A folder with an unlocked lock file and a step file disappears. A folder whose lock is held keeps its step file. A folder named outside the "history-" prefix survives. All three sit beside the history's own folder, so the sweep finds them through the shared parent.